When an export fails with anything other than the exporter's own error report (memory running out, a standard library exception, an unexpected throw), the exception escapes the exporter into the host and no error message is shown. Such failures should be reported to the user the same way as ordinary export errors, with the progress window closed and export returning failure. The test host must still detect when its dialog script could not answer.

Today `DoExport` catches only `ExportFailure`, shows its text and closes the progress window. A `std::bad_alloc` from the frame vectors, a `length_error`, any other `std::exception` or a foreign throw leaves the function uncaught, and `LaunchCompiler` runs after the try block, so its exceptions escape too. I want every failure caught, the compile step moved inside the try, and a single `return 0` after the handlers. Reporting happens while memory may be short, so a helper should show the message box and close the progress window, each in its own try/catch so nothing escapes. For exceptions that did not come through `ExportError`, I want the same "\nGetLastError() = <code>" text. Building it can itself throw, so I fall back to the bare message. That means factoring the formatting out of `ExportError` into a shared `ErrorText` rather than copying the string concatenation.

The catch-all has a cost. The test host's `ScriptError` is a `runtime_error`, so a script that cannot answer a dialog would now end up as a plain export error. The host session should record the failure text before throwing, clear it on reset, and expose it, and `main` should check it after `DoExport`, printing to stderr and exiting 2. Tests should pin down that an injected allocation failure shows the message and returns 0, that a thrown compiler launch is reported, and that a broken script still makes the host exit 2.